The fuzzer's steered frames copy a key file's version, year and name, but not its id. If opening a frame's key depends on the whole header, those frames stop at key lookup and never reach decryption. Steered frames should reach decryption again so the fuzzer exercises it.

When the first input byte selects a key file, the harness pads a short frame to the header size. It then sets the frame's version, year and name from that key file, and when bit 0x80 is set it also writes a small keyOffset. The id bytes stay whatever the input supplied. Frame opening now goes through a new key-file open step, and a frame is probably decrypted only with the key whose header it matches, id included. If so, nearly every steered frame fails at lookup and coverage of the decrypt path collapses. I will copy the id field span, from idLen up to nameLen, straight from the chosen key file's stored contents. I do this rather than build an id, because those bytes are already in the right big-endian form.

The range is computed with offsetof, so it relies on idLen coming before nameLen in TypKeyHeader, and I should confirm that. The copy does not touch the name fields that NameHeader writes, and it happens after padding, so it stays in bounds. I also need to update the header comment to list the id. A check worth keeping is that a corpus seed selecting a key file still gets past key opening.